Thick styled lines in the SVG output lose their style. A dotted line with a heavy weight comes out looking solid. The dash pattern is fixed in pixels, so it no longer fits a wide stroke, and round end caps fill in what is left of the gaps. The pattern should scale with the line's width so that a heavy dotted or dashed line still reads as dotted or dashed. Solid lines should look as they do now.

Today StrokeOf copies a fixed dash string from kDashes for styles 1–7, for example "1.5 3" for dotted, whatever the width. The width is computed from the weight capped at 31, plus one, times kSvgPixelsPerWeight. PaintOpen then always adds stroke-linecap="round". A round cap extends each dash by half the width at both ends. On an 11-pixel line a 3-pixel gap vanishes completely, so the line renders solid. The pattern needs to scale with the width, and round caps must go whenever there is a dash pattern. Otherwise even a scaled gap is partly eaten, and a dot turns into a stretched pill. I keep the per-style table as numbers for a one-pixel line, store them in Stroke as a vector of doubles instead of a string, and multiply each value by width / kSvgPixelsPerWeight. StrokeAttributes formats them through Number so fractional values print cleanly. Solid strokes have an empty vector and keep their round caps, and every open path keeps stroke-linejoin="round".

Other users of Stroke::dashArray, for example closed shapes, probably need updating too, so I should search for it. The test for width and style should pin the scaling. Weight 0 dotted stays at "1.5 3". Weight 1 gives width 2 and "3 6". Weight 10 gives width 11 and "16.5 33", which checks fractional output. The assertions should match the dasharray running straight into stroke-linejoin, which proves no linecap sits between them. Style 8 and solid lines must still carry stroke-linecap.